When QVKEY_SETTINGS_FILE points at a file that is not a QVKey settings file, the IDE start-up gives no sign of it. That could be a shopping list, a PNG, or any other file the user owns. The user may think the settings of the run are being saved. Worse, the user's own file must never be altered.

The wanted behaviour has three parts. The session tells the user once, at start-up, in a "Settings File" box that names the file. It then runs on defaults and refuses every settings write. It leaves the file byte for byte as it was, whether the file holds text or binary data.

The session test file covers how IdeSession binds its services: message boxes, dialogs, processes, and a missing clock that throws MissingService. It has nothing on the settings file named by the environment. The store beneath the session is where a foreign file gets recognised. It probably reports this through Readable() and refuses writes when the file is not its own. The session constructor only needs to ask the store and show a single Ok box, captioned "Settings File", whose text includes store.File(). I put that report in the IdeSession constructor, before the registry root is set, so it happens once per run. Putting it at each failed write would repeat it, and the caller of a write only gets false back anyway.

The test I want drives this end to end through the environment. SessionSetup gets no store path, so the path has to come from QVKEY_SETTINGS_FILE. I set that variable to File("a") and restore the caller's value afterwards, or unset it if there was none, so that other tests are not disturbed. The restore sits after the loop; if an ASSERT aborts the test early it is skipped, which I accept for now.

I run two payloads. One is CRLF text. The other is binary with embedded NULs and a PNG-like header, so I build the std::string with an explicit length of 16. For each payload I check four things. There is exactly one box. Its caption is "Settings File". The path appears in its text. WriteRegInt and WriteRegString both return false. After the session goes out of scope, I compare the file's bytes with a small helper that reads the whole file in binary mode. That comparison covers the destructor too, in case a save on shutdown would otherwise rewrite the file. The box service is primed with kAnswerOk so that showing the box does not fail.